The simulated USB bus hands a driver's transfer URBs to the host controller, but nothing stops a driver from freeing the transfer buffer or its MDL while that URB is still in flight. The fault shows up later, far from its cause, or not at all. The pool's free should report it the moment a driver releases memory that a pending transfer still uses. Separately, the new DPC time limit must not blame a driver for time the bus's own DPC spends running the simulated controller and device.

Today UsbPort::InternalControl checks the IRQL and the URB, then passes the URB to hc_->Submit and pends the IRP if the status is STATUS_PENDING. Nothing records which memory that IRP now depends on beyond what the I/O manager already knows. The new CheckFreeAgainstIo hook in the I/O bookkeeping reports a free of the IRP itself, its URB (the argument of an internal device control), the MDL or system buffer, or a pending completion context. It cannot know about the transfer buffer a URB points to. That layout belongs to USB, so the bus driver, acting as "the driver below", has to note that memory for the IRP itself.

I'll add a helper that runs just before Submit and calls io::NoteIrpUses for the transfer memory. Only some URB functions carry a transfer buffer: control, bulk/interrupt and isoch transfers, the get and set descriptor requests, get status, vendor and class requests, and get descriptor from interface. Their structures share the header, pipe and flags fields and then TransferBufferLength, TransferBuffer and TransferBufferMDL at the same offsets. So I can read them all through UrbBulkOrInterruptTransfer rather than switching on each member type. Select configuration, select interface, abort pipe and the other functions have no such buffer, so they return early.

When TransferBufferMDL is set, it takes precedence, matching how USB drivers treat the two fields. I note two ranges. The first is the MDL structure itself, sizeof(MDL), because freeing the MDL is its own mistake. The second is the buffer it describes, through MmGetMdlVirtualAddress and MmGetMdlByteCount, which is why kernel/mm.h has to be included. Otherwise I note TransferBuffer with TransferBufferLength. A null buffer with zero length, as on a zero-length OUT packet, probably has to be harmless inside NoteIrpUses, and that needs a check. I note before Submit rather than after because the controller may complete synchronously. The notes must be tied to the IRP's lifetime and dropped at completion, so a later free is not reported. That is the I/O manager's job and needs a look.

For the DPC limit, RunDpc now times each routine by thread CPU time when a limit is set, unless the routine is exempt. UsbPort::BusDpc drives the whole simulated host controller and device, and with UA_DPC_LIMIT_US set in stress runs it would trip the limit for reasons no driver controls. So I exempt it in the constructor, next to KeInitializeDpc, by casting its address to const void*. The exemption list deduplicates entries, so constructing many ports is fine.

Tests should cover several cases. A driver that frees a bulk transfer's buffer while the URB is pending must get a MemoryInUseByIo finding at the free. The same case through an MDL must be reported for both the MDL and the buffer. Freeing the buffer after completion must be silent, and a non-transfer URB must not be noted at all. With a small DPC limit set, heavy bus traffic must not report DpcTooLong against BusDpc.